A skin picture can pass the startup check and then stop decoding before a dialog that needs it is opened, for example because the file was replaced or damaged while the program runs. Opening such a dialog, like the profile manager, should not give a half-drawn window or fail silently. The dialog should stay closed, and the user should get a message that says the window cannot open and names the broken picture. Any pictures decoded for that attempt should be released. Dialogs whose pictures are intact must keep opening normally, and the background right-click menu must still offer About.

Today the seam code that builds the editor host and the lighting panel widgets receives a SeamContext holding the application, the base dialog, the editor window and the trace log. It has no handle on the window's SkinPictures. Nothing on the dialog-opening path can therefore decode a dialog's pictures and react when one fails. The startup check proves each picture decoded once. Nothing stops a file from changing afterwards, so a dialog can reach a picture that no longer decodes.

The fix is to check at the point of opening. Before a dialog shows, its required pictures, named through RequiredPictures() by the dialog's name, are decoded into the shared SkinPictures and kept for as long as the dialog is open. If any of them fails, the user is told which one and the function returns false, so the caller does not show the dialog. I am declaring this next to the other seam factories as OpenDialogPictures, taking the context and the dialog name. To make that possible, SeamContext gains a SkinPictures reference. In CVantrelDlg, both LayOut and Attach now build the context with Pictures(). Other places that build a SeamContext still need a look, because aggregate initialization with one member fewer will not compile once the reference is added.

I am not re-running the whole startup check each time a dialog opens. That would decode pictures the dialog never uses, and it could refuse a dialog over a problem that does not touch it. I am also not failing lazily at paint time, because by then the window is already up and only partly drawn. Decoding up front, scoped to one dialog, gives a clear yes or no before anything is visible.

Edge cases need care. A failed attempt must not leave decoded pictures behind. I am probably handling that by calling ForgetAll on the failure path, which also drops anything a previous successful open still held. That seems acceptable if only one such dialog is open at a time, but I should confirm it. On success, the caller is responsible for calling ForgetAll after the dialog closes. The message should go through the window's prompter, so tests can dismiss it and the trace records it.

The tests pin this down. One builds a program folder from symlinks to the built one, with the Skins entries linked one by one, and starts the window. It then replaces Profile_over.jpg with text that is not a picture and arranges for the prompter to reject whatever box appears. The key assignment editor must still open. The profile manager must return false. The trace must contain a line starting "message: This window cannot open" that mentions Profile_over.jpg, and Decoded() must be back to 0 afterwards.

The first test covers the context menu, because About is also a dialog that goes through the opening path. A context-menu event over a key must show no visible menu. One at (600, 600), after asserting that no child sits there, must show a top-level menu with exactly one action, "&About...". Triggering that action must leave About() non-null.